When a restore or an export is cut short, for example because the server stops partway, its staging folder stays on disk and the server never learns of it. Each staging folder used by restores and exports should be kept on record, so that the server can find and clean up the ones left behind when it starts.

Today HistoryReader::exportItem and WorkingCopyRestore::replaceContent build a StagingFolder from the target path alone. Nothing outside the operation knows the folder exists, so an interrupted run leaves an orphan that no one sweeps. The CoreServer will own one record of staging folders, kept in a "staging" directory beside the config file, and read the leftover folders at startup. For that to work, the record has to reach every place that creates a StagingFolder. In this file, Engine and HistorySession both build their own reader, and the recorder builds the restore, so both constructors need the record as a parameter. HistorySession also stops being explicit, since it now takes two arguments.

I pass one shared record down rather than letting each component find the path on its own. That keeps a single location and makes it easy to inject in tests. Engine and HistorySession take it by const reference. WorkingCopyRecorder, WorkingCopyRestore and HistoryReader take it by value, which probably makes it a light handle that can be copied. That still needs a look, because the history session and the engine may use it from different threads. The SvnEngine test fixture needs a record under its data root, including where the repository is rebuilt after a move. A test should also check that an interrupted export leaves a recorded folder that startup then finds.